The testing helpers that drive GnuTLS each define their own private copy of the same small routine. It turns a negative GnuTLS return code into a std::runtime_error carrying a label and gnutls_strerror's text. The test hub and the test CA both carry identical copies inside anonymous namespaces. Duplicated error handling drifts over time, and every new test helper that touches GnuTLS would need yet another copy. I want one shared helper in the testing code that all these files use, so that GnuTLS failures in tests are reported the same way everywhere.

Right now the test hub source has a file-local check(int rc, const char* what) in an anonymous namespace. It throws std::runtime_error with the label, a colon and gnutls_strerror(rc) whenever rc is below zero. The test CA source has a byte-for-byte identical copy. The hub uses it around credential allocation, loading the hub key and certificate, loading the device CA trust, priority init, and the per-connection session setup in read_loop: gnutls_init, priority and credential setting, and ALPN. The CA uses it around key generation, certificate construction, signing and export.

There is no bug here, only duplication. Both copies do the same thing, but nothing ties them together, so a tweak to one will silently skip the other. Every further GnuTLS-using test file would copy-paste it again. The natural home is a small header under the testing include directory, next to test_hub.hpp and test_ca.hpp, that both sources include.

I'll give the shared function a more specific name, check_gnutls, rather than keeping plain check. Once it sits in a header within the tunnel::testing namespace, a bare check is too generic. It could collide with or be confused with other check helpers a test file might define or pull in. The new name also makes the intent obvious at each call site. Making it inline in the header avoids needing a separate translation unit and keeps the header self-contained. It must keep the exact same semantics: throw only on negative codes, since some GnuTLS calls return non-negative values that aren't errors, and use the same message format, so any test that matches on the text keeps working.

Some calls in the hub aren't wrapped and I'll leave them as they are. ngtcp2_crypto_gnutls_configure_server_session is checked against != 0 with its own runtime_error, because it's an ngtcp2 call with different conventions. gnutls_certificate_server_set_request and gnutls_session_set_verify_cert aren't checked at all. Folding those into the helper would be a behaviour change, not a refactor. One thing I notice but won't address: in read_loop, a throw after gnutls_init leaks the session. That's pre-existing and out of scope for a pure rename.

What has to change: the two anonymous-namespace definitions go away, both files include the new header, and every call site is renamed. I also need to make sure the header includes what it needs (gnutls.h, stdexcept, string), so it doesn't rely on include order. The continuation lines of a few multi-line calls will be a little off in alignment after the rename. Formatting can settle that. It's also worth grepping the rest of the testing tree for any other local check copy over gnutls_strerror and converting it too.

Testing doesn't need new behaviour coverage. The existing hub and CA tests exercise every wrapped call on the success path, so they should pass unchanged. If I want to pin the contract, a tiny test can call check_gnutls with a known negative GnuTLS error code and assert that it throws runtime_error whose message starts with the label. Another case asserts that a zero or positive value does not throw.